The plotting benchmark needs to follow the catalogue split. Right now it builds its rig around the single catalogue store, which holds the loaded stars, the reference data (constellation lines and names, star names), the data file names and the list of objects drawn by the last plot. The plot context is being changed to read the catalogue as a read-only whole and to write the plotted-object list as its own thing. The benchmark has to keep building and keep measuring the same things: plot speed against the straightforward baseline, identical output, the plotted count, and memory per Tycho star.

The benchmark's PlotRig holds a SkyState, a CatalogStore, an AstroEngine, two canvases with their buffers and a quiet host. It builds two PlotContexts from those, and it builds a third one in recordPlot. The store does everything in one object. It holds the file names set with setFileName. It loads the Bright Star and Tycho catalogues through loadBrightStar and loadTycho. It loads constellation lines, constellation names and star names. It also keeps the plotted stars, read back through plottedStarCount and plottedStar. The rig's plotted() helper and the "plotted" counter in comparePlots both read that plotted list from the store.

PlotContext no longer takes a CatalogStore. Its fields are now a const CatalogSet reference named catalog and a PlottedObjectList reference named plotted. The plotting code reads stars through catalog.stars and reference lines and names through catalog.references. It writes plotted objects with plotted.addStar and addBody. nearestPlotted now takes the plotted list on its own. The old rig no longer compiles, because every PlotContext it builds uses the old five-part shape (state, store, engine…) and the old store methods are gone.

I'll switch the rig's member to a CatalogSet and keep the name store. Keeping the name means loadShippedBrightStar and tychoRig need fewer edits. I'll add a separate PlottedObjectList member, plottedObjects. All three contexts get both, in the new order: state, catalogue, plotted list, engine, canvas, host. This matches how the sky window owns the list in the new design, and the canvas tests already reach it through sky->plotted(). Another option would be to keep the plotted list inside the set and pass a member of it. But the context takes the catalogue as const and the list as mutable, so having the list sit beside the catalogue is the natural fit.

Both contexts in the rig share one plottedObjects, as they shared the store before. So whichever plot ran last decides what plotted() returns. comparePlots already depends on that order when it compares lists, and I'm leaving it as it is. recordPlot also writes into the rig's list, as before. Loading goes through the sub-parts: files.setFileName, then stars.load with Catalogue::BrightStar or Catalogue::Tycho and the files plus the progress sink, then references.loadConstellationLines, loadConstellationNames and loadStarNames, each given the files. The bytes-per-star figure now divides by stars.starCount(). The VmRSS reading still brackets only the Tycho load and its following plot, after one warm-up plot, so the memory figure keeps its meaning.

The plotted list still counts entries from 1 to starCount(), and the accessor returns an empty PlottedStar when the index is out of range. So the loop bounds in plotted() stay exactly as they were. The clearing of the list between plots probably happens inside plotSky now through plotted.clear(). I still need to confirm that, because otherwise repeated plots in the rig would keep adding to the list until it reaches kMaxPlottedStars.

For checks, the benchmark itself is the test. After this, same_list should still read 1, different_pixels 0 for the default Bright Star view, and the plotted count should equal what it was before the split. I'll also make sure the header include changes to catalog_set.h. PlottedObjectList probably comes in through the plot context's header.